Watching an input replay does not work properly. The camera and the overlay's timers and fades stall whenever no recorded frame is due, or once the last frame has played, so the fade that ends the replay never runs. The replay step in the race update is also still missing. Replays should play through on the viewer's own time and end cleanly.

Today Race::Update hands the camera input->m_fFrameTime. During playback that value follows the recorded frames. Those arrive in bursts as the replay time passes them, and stay zero while the replay is paused or waiting. Once the frame index reaches the last frame (m_nInputFrameIndex >= m_nInputFrameCount - 1), the input manager sets m_fFrameTime to 0 on purpose so the race stands still. The camera and overlay therefore freeze too, which leaves the ending fade stuck. The update also has only a placeholder comment where the replay should step.

My fix is to use m_fLastFrameTime for the camera when kInputModePlayback is set, and keep m_fFrameTime otherwise. I do not change the simulation's step. The race itself should still stop at the end of the recording. I also call input->StepStateReplay() where the placeholder was, since the old StepInputReplay goes away. A test should pin down that a chosen replay plays exactly the recorded frame count, ends on its own, and files no results.